When the conduit under test opens a message box or some other dialog during a test, nothing in the harness notices it. At best the run hangs waiting for someone to click it; at worst the test passes and the dialog goes unreported. I want any unexpected dialog in the test process to be closed right away and the test to fail, with the failure naming the dialog's caption and texts. The conduit's own status strip is expected and must not count. I also want unused helpers and log-text constants cleaned out of the shared test header.

Right now the test support header exposes SyncOptions with onProgress and onStatus callbacks. The Progress callback and the WatchTexts hook record progress and status texts, but nothing watches for other windows the conduit might create. A message box raised from inside the conduit blocks the sync call, so the test either hangs or depends on someone dismissing the box. The onProgress and onStatus hooks look as if they were a way to react mid-run, but they only fire on progress and status-text events. A modal dialog blocks the conduit's thread, so those callbacks can't see or close it. That is why I want a separate watcher running on its own thread.

I'll add a WindowWatch class. For as long as it lives it runs a std::thread that enumerates top-level windows. It keeps the ones owned by the given process that have the dialog class "#32770" and are visible. It skips any window that has the control with id 2001, because that is the status strip. For the first dialog it finds in each enumeration, it collects the caption and the non-empty child texts, posts WM_CLOSE, and remembers what it saw. The destructor sets stop_, joins the thread, and reports the failure. Seen() lets a test check whether anything appeared. stop_ and any_ are atomics because two threads touch them. The wait and the reporting still need care so the destructor returns quickly.

I'll drop onProgress and onStatus and the code that calls them. TestName and ReadRawEntries become file-local. kWarn, kOpenFiles, kCreateDir and kInvalidDir go away, but their uses in tests still need checking. A test should pin down that a forced message box gets closed and reported, and that a normal run with the status strip showing reports nothing.